The format options dialog (Form3) still uses opaque control names such as GroupBox7, RadioButton19, Label9 and CheckBox1 through CheckBox8, so neither the code nor the translation keys say what each control is. Those controls are getting descriptive names in the dialog and in the code that applies translations. The mapping from translation keys to the widgets they target must follow, so every key still resolves to a real object and its property. Otherwise translated captions and the save-as hint would no longer line up with the dialog.

In targetsOf, one loop lists Form3 control names and maps each key "3:" plus the name to "Form3/" plus the name plus ":text". So the translation key and the widget's object name are the same string. A separate hint call maps "3:GroupBox7Hint" to Form3/GroupBox7. The dialog now passes descriptive object names to Place, for example saveAsGroup, saveAsOriginalButton, webpQualityLabel and fastJpegDecodingBox. The translation table in TranslateAllForms now looks up keys under those same names. Once that happens, the old entries in this map point at keys nobody sends and at object names that no longer exist.

I could leave the old keys and map each one to its new object name with explicit pairs. But the translation table already uses the new names as keys, and a split mapping would hide that mismatch. So the loop's list gets the new names in place of the old. The mapping is one-for-one: GroupBox7, RadioButton19, Label9, CheckBox1, CheckBox2, GroupBox9 and CheckBox3 through CheckBox8 become saveAsGroup, saveAsOriginalButton, webpQualityLabel, webpLosslessBox, fastJpegDecodingBox, moreChoicesGroup and noEnlargeBox through sizeBudgetBox. The hint becomes "3:saveAsGroupHint" pointing at Form3/saveAsGroup. Label8, GroupBox2, Button1, Label7, RadioButton6, RadioButton7, RadioButton9 to RadioButton18, TrackBar1Hint and RadioButton18Hint keep their names. The list is reflowed to three columns because the longer names no longer fit five per line.

Stored translation rows keyed by the old control names probably need the same renaming. That still needs a look, or translated captions will silently fall back to Spanish. A test should check that every Form3 key in the translation table has an entry in targetsOf. It should also check that each target names an object that actually exists in the dialog, and that no GroupBox7 or CheckBox-style key remains.